When a clock face is shrunk to fit, both the analog and the digital clock (including its twelve-hour variant) end up shifted off their intended spot. They are still moved inward by the full-size offset, so a smaller clock drifts too far. The inward move should shrink in step with the clock so that a scaled clock sits where it should.

Today `buildAnalogClock` moves the clock node with fixed offsets (-9.3, 9.0). `buildDigitalClock` uses (-10.0, 1.0) and adds an extra -5.186 on x when the face is twelve-hour, which it decides from `sceneState.currentAnimation->axis == kTwelveHourFace`. Those offsets describe positions relative to the face geometry. When `clock.transform` already carries a scale below one, the geometry shrinks but the shift does not, so the clock lands too far out. I think of the shift as part of the face, so I multiply each offset by the clock's own scale. I read that scale from `clock.transform.scale[0]` before moving, which assumes the scale is uniform (probably true for clocks). The z component is zero and stays zero.

I could instead scale the child models or change `translateBy` itself. But `translateBy` is probably shared, and the fix belongs to these two builders only. The twelve-hour extra shift needs the same factor. A test should build both faces at scale 1 and at a reduced scale and check that the final translation is proportional.